Tests can only inspect the active sheet of an exported workbook. A window with several lists now saves every table as a sheet of its own, and tests need to check each of those sheets, in order, the same way a single-sheet export is checked today.

The test helpers run small openpyxl scripts through runPython. readXlsx returns the active sheet's rows, and each cell carries its value, a kind (empty, date, number, text), the number format, bold, and the font colour. checkXlsxPackage lists sheet names, filters and freeze panes, but it gives no cell contents. A workbook with several sheets, such as the one the new saveTablesAs writes, therefore can't be checked past its first sheet. I'll add readXlsxSheets. It walks load_workbook(...).worksheets in order and returns sheet, freeze and rows for each one, with the per-cell description readXlsx uses, so the assertions stay alike. Errors come back as the "error" object runPython returns, presumably.

Edge cases: dates become yyyy-mm-dd text, and font colours that aren't plain RGB strings (theme colours) become null. The header needs a declaration and a comment that ties its shape to readXlsx. A test should check that the sheet order and titles match the tables passed in, and that each sheet has its own freeze pane and typed cells.